Skins whose pictures have a long side are refused today even when their pixel count is small: a skin with an animation strip of 40 frames of 500 x 20 pixels, a 20000-pixel-wide picture, cannot be packed or loaded. Any picture whose pixels fit the per-picture and whole-skin pixel bounds should pack from a skin folder, save, load and draw, whatever its sides. When a picture is refused, the message should say which picture it is (main picture, mask, or which active picture), name its file when packing, and give the bound it passed. The INI text also needs a byte bound, enforced both when reading and when packing.

The stored skin reader takes each picture's header and charges its width times height to a budget. `TPixelBudget::Take` refuses a picture above `kMaxSkinPicturePixels` with "A skin picture of W x H pixels is larger than a skin may hold", and a running total above `kMaxSkinPixels` with "The skin's pictures have more pixels than a skin may hold". The damaged-container test also has a case called "side beyond 16384", so a side limit refuses long pictures no matter how few pixels they have. That is what blocks animation strips. The messages don't say which picture failed either, which makes a refusal in a skin with dozens of active pictures hard to act on.

The pixel bounds already cap the memory a decoded picture takes, so a separate side limit adds nothing except false refusals. I'll drop it and let the pixel counts decide. The damaged container that fed the old side case must still be refused, now only because the file doesn't hold the rows its header claims, and I'll rename that case to say so. For the naming, I'll pass a name into `PeekBmp`, `InvalidBitmap`, `TakeBmp` and `Take`, built from the picture's place: "Main picture", "Inactive picture", "Mask", the version-2 extras, and "Active picture N". Messages then carry the name, the "W x H" size, and the bound as a number. When packing from a folder, the packer adds the file name. I prefer naming by place over adding position or offset details, because the place is what a skin author can find in skin.ini.

The edge cases matter. A picture one row over the per-picture bound has to report that exact size. A picture that is small on its own but pushes the total past `kMaxSkinPixels` has to be named and report the total bound. A cut-off active picture has to be named too. When packing, a BMP whose bfSize field is -1 must still be judged by its header pixels and named with its file, not fail on the size first. A failed pack must leave the stored skin empty.

Removing the side limit means a skin within the pixel bounds can inflate to more bytes than before, up to four bytes a pixel for 32-bit pictures. So the inflate cap has to be large enough for a full-bounds 32-bit skin. The test helper's `Inflate` should pass that cap explicitly. The INI text needs its own byte bound, checked by the reader and by `LoadFromParts`, so it cannot grow into the space meant for pixels. The hostile-skin tool needs a "full" kind at the byte maximum and a "flood" kind one byte past the inflate cap, for measuring memory use.

In the tests I'll cover several things. A one-row picture as long as the pixel bound allows, plus a picture 70000 pixels tall, read from a hand-built container. A 70000 x 2 strip packed from a folder, inflated back, with its pixels compared. Each refusal case, checked for its name and, in some cases, its size and bound substrings. A 32-bit picture at the per-picture bound and three 24-bit pictures, both surviving the round trip. An INI text exactly at the bound being accepted, and one byte more refused with the bound in the message and the skin left empty.

To check the whole path, a panel test will pack the 20000-wide strip and save it as a packed file. It then loads that file through the skin data component and draws a panel from the last frame, comparing every pixel against the source.